A killed FLV recording plays as it is, but its metadata still carries the duration from the last refresh rather than the play time it really has. Repairing it from its journal, as MP4 recordings already are, should fix this. Repair results should be reported in the same way for both formats.

This header declares the MP4 repair entry point, and it also defines RecordingRepairReport (video and audio sample counts, durationMs, droppedSamples, error) and the RepairProgress callback type. An FLV repair needs to return the same kind of report. The crash test passes one report object to either repairFlvRecording or repairMp4Recording. Keeping the struct here would make the FLV code include an MP4 header just to get a report type. Copying it would give two definitions that break the one-definition rule. So I am moving both the struct and the callback alias, unchanged, into a new header beside the journal code, mux/journal/RepairReport.h. This header will include it, so existing callers keep compiling without edits. The cstdint and functional includes then belong only to the new header.

The FLV repair and the crash writer's "flv-journal" mode also have to be added. The test should show three things. The repair returns 1. It removes the journal. The metadata duration is the whole seconds covered by the pictures (40 ms each), not the figure from the last refresh.